If a user signs out while their report list is still being fetched, the late answer should not surface in the next session. No list entries should be kept or shown, and the reports tab should stop showing its loading state. Account edits and deletion in flight should behave the same way.

When the reports tab opens, MyReportsScreen's getAndSetReports awaits app->getUserReports(). Today the only handler around that await catches std::exception, logs that the list could not be read, and carries on as if the fetch failed. Once a sign-out abandons the pending request, it probably raises sardel::Abandoned. If that type derives from std::exception, the error gets logged and the rest of the step runs, maybe falling back to a stored copy. If it does not derive from it, the coroutine ends with isLoading still true. Either way is wrong. I am adding a dedicated catch for Abandoned ahead of the generic one. It checks self, sets isLoading to false and returns, so the screen shows nothing from the old session and is not stuck waiting. The account settings steps have the same await pattern. Editing the profile should reset the pending saves and stop. Deleting the account should close the "Deleting account..." notice and clear m_deleting.

The test holds the GET on the report list, opens the reports page, and waits for the request to arrive. It then signs out and releases the answer. It must pin three things: the tab leaves its loading state, app().userReports stays empty, and no reportCard is rendered.